The package catalogue accepts some zips it should not. An archive whose members share bytes with each other, or in which a member's data runs on into the archive's own list of files, is probably taken as valid today. Its content is then not what its listing claims, and installing it is unsafe for the game folder. Such a zip should be refused as a whole and reported as damaged, naming the members involved, alongside the existing per-member problems. The server-config tests should also stop using a private-network game address and use one reserved for documentation.

The catalogue already reports problems per zip in a sorted list: password-protected members, members whose size or CRC-32 does not match, and members over 4 GiB that Garrison cannot record. Each of these is about one member on its own. Nothing probably compares members with each other or with the position of the central directory. A member whose stored range overlaps another's, or reaches past the start of the list of files, can still read back with a matching CRC. So the existing damage check does not catch these cases. I need to check the layout: each member's data range against every other member's, and against the offset of the central directory.

I want to refuse the whole archive, not just one member. Once bytes are shared or the directory is overrun, no member's content can be trusted, and installing part of the package makes no sense. The messages should say so: "\"into-directory.zip\" cannot be installed: the archive is damaged: the member \"long.pbo\" runs into its list of files", and for overlap, "the members \"bomb0.pbo\" and \"bomb1.pbo\" share their bytes". Naming both members in the overlap case helps whoever has to rebuild the zip. Sorting ranges by offset and comparing neighbours is probably enough to find the first overlapping pair, and it gives a stable order for the message.

The edge cases to decide are these. Ranges that touch end-to-start must not count as overlap. Zero-length members sit anywhere. A member's range should include its local header, not only its data. ZIP64 sizes must be used when present, so that large archives are not falsely flagged.

In ZipsFromEveryRealWriter, the two new fixture zips need to exist in the test data. Their problems belong in the expected list in alphabetical position: into-directory between the infozip and over-4gib entries, and overlap between over-4gib and python-lzma. Separately, the AaServerConfig tests use a private-network address for the game. I will switch both the config text and the expectation to an address from a documentation-reserved range, so that the samples point nowhere real.